The key-preview helper only lets a window intercept key presses, but the quiz editor window needs to see its controls' key releases first as well. Also, an unaccepted key that bubbles up to parent widgets reaches the window's handler more than once, so one keystroke runs twice.

Right now KeyPreview installs an application-wide event filter. It passes a widget's event to the handler only when the type is QEvent::KeyPress and the widget's window() is the watched window. The type is hard-coded, so frmMaker's Form_KeyUp has no way to hook releases. I'll store a QEvent::Type and have the constructor take it, with KeyPress as the default so current callers keep working. The header needs QEvent for that. The second problem is propagation. When a control ignores a key event, Qt delivers the same event object to its parent, the app filter sees it again, and the handler runs once per ancestor.

To fix that, I'll remember the last event pointer and its receiver. I'll skip the event when the same event shows up at an ancestor of the last receiver. The isAncestorOf check, plus requiring a different receiver, keeps a recycled address at an unrelated widget from being wrongly skipped. A test should check that an ignored key press or release in a nested control calls the handler exactly once, and that a later key with the same address at a different widget still calls it.